The route file writer puts its output in place at once and takes the time of writing from the process-wide clock. It should instead follow the conversion's transaction, so that its file lands only when the conversion commits, and use the conversion's clock. Without that, a failed conversion can leave a stray route file, and tests must pin global time.

Today WriteRouteFile takes only the document, a file name and the findings. It builds a SafeFileWriter from the name alone and a default kes::DayCounts, so the time comes from the global clock. The waypoint writer calls it to write routes beside the waypoint file. The other writers are moving to a WriteRequest that carries an OutputTransaction pointer and a Clock. The route writer has no request of its own, so it would be the one file that escapes the transaction and ignores the pinned time. The cause is that its signature has nowhere to take either one.

I'll add the transaction and the clock as explicit parameters rather than passing a whole WriteRequest. The other request fields, such as the output name, exactNames and addLine, mean nothing here because the caller has already worked out the .rte name. Inside, the SafeFileWriter gets the transaction and DayCounts gets the clock. WriteRoutesBeside forwards request.transaction and request.clock. A null transaction keeps the behaviour of putting the file in place at once, which is what the route test uses, with a default Clock{}. The waypoint test already writes a route file beside through a fixed clock and no transaction. It should still confirm that file's line count, 4 + 101, without relying on PinClock.